When two box faces are half a degree from parallel, the inspector still reports a seam, and the "Coller contre" button is enabled for it. Yet neither box can lie flat on the other, so the offered fix cannot work. The button should be enabled only when the seam can actually be closed.

Today `updateFixButtons` enables `stickButton_` whenever the selected problem's `fix()` is `ProblemFix::StickTogether`. `closeSeam`, which runs on the click, has its own guards: a document, a saved path, and a value from `seamClosing`. For faces that are not quite parallel, the button therefore promises a fix that the click cannot deliver. I could stop the inspector from tagging such seams as StickTogether, but the gap is real and should still be reported. What is wrong is only the offer of a fix. So I'll add a small check beside `closeSeam` that applies the same guards and asks `seamClosing` with no preferred box, and I'll make the button depend on it. That way the button and the click cannot disagree.

The core test should use a box turned by 0.5 degrees next to an axis-aligned one. It should confirm the inspector still finds exactly one seam, and that `seamClosing` returns nothing both with `std::nullopt` and with box 1 as the preferred mover. I still need to check that `seamClosing` really refuses in this case. The UI test should pin down three things: the button is disabled, clicking it leaves the document bytes unchanged, and the undo history stays empty.